When too many maps are selected, the second map-count label is supposed to turn the error colour, unless high-contrast mode is on. The over-limit warning is not reliably shown that way, so users can miss that they have gone past the limit. The label should be recognised every time its colour is requested. Separately, the end-session handling should be documented so that nobody later routes it through the standard message cracker and loses the logoff/forced-shutdown information it relies on.

In OnCtlColor the over-limit check compares the incoming control handle against lblMapCount(1). That only works if the HWND that helper hands back is the exact window sending the colour message at that moment. I still need to check how lblMapCount resolves its handle, but it probably looks the window up in a way that may not match the child that is asking. Then the comparison fails and the warning stays in normal text. The labels appear to use consecutive IDs starting at lblMapCount0. So I will ask the control for its own ID with GetDlgCtrlID and compare it to lblMapCount0 + 1, which names the same label as index 1. That removes any dependence on the handle lookup. The rest stays the same: with high contrast on, the text stays COLOR_BTNTEXT on COLOR_BTNFACE, and otherwise it uses BackColor and BackgroundBrush. A test should show ErrorColor on that label only when TooManyMaps is set and high contrast is off, and the normal colour on the other map-count labels.

In FormProc, WM_QUERYENDSESSION is written as a bare case in the middle of the HANDLE_MSG list, with no explanation. It looks like an oversight that someone could "fix" by switching to the cracker. The windowsx.h cracker does not pass lParam through, and OnQueryEndSession needs it for the forced/logoff flags. I will move the case to the end of the list and add a comment saying why. Case order inside a switch has no effect, so this does not change behaviour.